After some rows are deleted from a small index (below the exact-scan threshold), exact-scan search speed is uneven once writes and searches are mixed. Every added or changed row throws away the packed copy of the live rows. A later search then rebuilds that copy inside its own call, so the search right after a write can be far slower than the ones around it. Searches on a freshly loaded or moved index wait twice before they get the copy. I want search time in these mixed workloads to stay steady, with searches never paying to build the copy, and results unchanged.

Today `packed_rows()` builds the copy lazily, under the read lock. A `PackedCache` holds a mutex, a `shared_ptr` to the copy, a "seen" record of the last version and deletion count, and a `taking` flag. The copy is good only while the store's `rows_version()` is unchanged and `live * 3 >= slots.size() * 2` holds. The first scan of a new state reads in place and only records what it saw. The second scan takes the copy, paying the whole gather of rows and squares inside a search, while any concurrent scans read in place. The move constructor and move assignment drop the copy, so it has to be earned again.

The cause is that `add`, `insert_batch` and `update_vector` all bump `rows_version`, and that discards the entire copy. In a loop of one add followed by a few searches, the copy is rebuilt roughly every cycle, and the rebuild lands on one unlucky search. The seen-twice rule only moves that cost around. I could make invalidation finer inside the lazy scheme, but the copy would still be built on a reader's thread under a mutex.

So I am moving the work to the writers, who already hold the write lock. `after_deletion()` runs from `mark_deleted` and from `assemble` when loaded parts carry deletions. When the index is below the threshold and no copy exists yet, it takes the copy through `pack_live_rows()`. It also repacks once the stale entries (deleted since they were packed) reach an eighth of the entries. I am using an eighth rather than the old third, because repacking now happens on a write instead of in a search. I should double-check that `mark_deleted` is always called under the write lock.

`square_new_rows` and `square_row` become `rows_appended()` and `row_rewritten(slot)`. Besides the squares, these append the new slots' rows to the copy and rewrite one entry in place. The copy then stays current, `rows_version` and `rows_seen` stay in step with the store, and `packed_rows()` turns into a plain read returning a raw pointer. New slots are always past every existing slot, so appending keeps `slots` ascending.

There are edge cases to handle:
- **Threshold crossing.** If adds push the index above the exact-scan threshold, the copy has to be dropped rather than grown.
- **Rewritten slots.** `row_rewritten` must find the slot by binary search and handle a rewritten slot that is not in the copy.
- **Running out of memory.** Any of these steps can hit allocation failure. Since they run inside writes, a copy that cannot be had is dropped (`drop_packed_rows()`, `taken = false`), and scans fall back to the store in place instead of failing the write.
- **Moves.** The move constructor and move assignment now carry `packed_` across with `std::exchange`, leaving the source empty.
The `<mutex>` includes go away, and `<memory>` goes from the file that defined `packed_rows()` but stays in the header.

Tests should pin down that exact-scan results match a fresh index of the same live rows across:
- interleaved adds, batch inserts, updates and deletes, including updates of packed slots and repacks triggered by stale entries;
- indexes that grow past the threshold;
- assembled indexes with deletions;
- moved-from and moved-to indexes.

For cosine, the packed squares must give the same distances bit for bit. The delete benchmark gets a `--cycles` mode that times add-then-search cycles and the worst search after a write, and checks every search against the fresh index.